In the aliasing test for the math routines, the table of unary operations packs two entries per line, padded into columns. The later entries, which wrap lambdas, already sit one per line, so the table is inconsistent. It is hard to scan and awkward to extend. I want every entry on its own line so the table reads uniformly and future additions produce clean, single-line changes.

In the DestinationsMayAliasOperands test, the uops table lists each operation as a name, an element count and a function. The first ten entries run from zq_mat33_transpose through zq_vec3_normalize and sit two to a line, aligned with padding spaces. The lambda-wrapped entries that follow, such as vec3_scale and the mat44_rotate variants, are already one per line, probably because they are too long to pair. The mix probably comes from a formatter packing short initializers into columns. Adding or reordering an entry then means re-aligning its neighbour, and the change history becomes noisy.

I will split each paired line into two lines, one entry per line, matching the lambda entries. I keep every name string, count and function pointer exactly as it is and keep the order, so the loop over uops exercises the same cases. This is a layout change only. There is no new test to write: the test should pass unchanged after the reflow, which confirms nothing was dropped or altered. If a formatter config is what packs these lines, it may need a trailing comma or a format-off marker to keep the layout stable. That still needs a look.